The lamp editor has no undo. One mis-click, a drag or a pattern operation such as Shift Left can wipe out work with no way back. I want every change to the lamps to become a named step that Edit → Undo and Redo can step through, with the menu naming the step (for example "Undo Shift Left"). Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. A press-and-drag across lamps should paint every lamp it crosses and undo as one step. An operation that changes nothing should add no step. Saving and loading patterns must keep working.

Today `Form1::SetLamps` takes only a `LampMatrix` and replaces the display. The pattern-file tests call it freely to set up state: before saving, before each New Display case, before loading, and to blank the grid between saving a colour pattern and opening it again. Nothing records these replacements, so there is nothing to undo.

I want an undo history where each entry carries a name that the Undo and Redo actions show. The simplest hook is the one place every lamp change already goes through. So I am making `SetLamps` take the step's name as a required second argument, not a defaulted one. A default would let a caller quietly push an unnamed step into the menu. A required name makes each caller decide how its change should read as "&Undo …". I will not add a separate unrecorded setter either. That would invite code paths that bypass the history, and undo would then skip over real changes.

That makes every existing caller a compile error until it passes a name, so this file and the other test files need updating. Here the calls only arrange state, so I pass "Set" to each one, and the assertions stay as they are: the saved data line, the window caption, the empty folder, the colour round trip through the File menu. Elsewhere the lamps are moving into their own child widget named "LampGrid". Tests that press or grab the central widget have to target that grid and subtract its position from the twip-based lamp centres. Load, New and Clear Display probably each need a sensible step name too. Clear Display's is "Clear Display"; how Load and New record their steps still needs a look.

The new drawing tests should pin down several things. Undo and Redo start disabled. A no-op Shift Left adds no step. Undo and redo restore the exact matrices, and the menu text follows along. Clear Display becomes undoable, and undoing past the first step leaves an empty grid with Redo offered. A press plus drag paints the whole path and undoes in one step. A press outside every lamp paints nothing however it is dragged, and a move with no button held paints nothing.